In the inspection history, an asset's properties cannot be cleared once they are set. This applies to the required thickness, units, inspection code and class, whether edited in the asset table, in the title fields form, or with `archive asset`. When a thickness is wrong, the warning does not echo what was typed and does not say how to remove the value. Emptying a cell, choice or option should clear the property. A refused thickness should quote the typed text, say how to fix or clear it, and say what was kept.

Today the two warnings are fixed sentences. IDS_HISTORY_REQUIRED_INVALID says the required thickness must be above 0 and was left as it was. IDS_HISTORY_NOMINAL_INVALID says the title fields were left as they were. Neither shows the rejected text. Neither mentions clearing, because apart from the nominal thickness, the units and the title fields an AssetChange could only set values. `changed()` keeps the old value whenever a field is absent. I am making required, code and inspectionClass nested optionals, like nominal, so that "given but empty" means clear. `changed()` can then use `value_or`. The CLI accepts "" for each option, and a shared thickness check rejects anything else that is not above 0.

The messages now take a %s for the typed text. The required one tells the user to type a value like 0.250 or clear the cell, and that the value was kept. The title fields form now stays open after a refusal. So the nominal message no longer claims the fields were left as they were. It says to type a value like 0.375 or leave the box empty, and save again, since nothing was saved yet. Callers must pass the text, and the tests compare exact strings. Those tests cover "thick" in the form, "0" in the table reverting to 0.100, and blank cells and choices clearing their properties.